The record-layout tests check that the shared message, plugin and template records look the same from C and C++. They do not yet cover the host API header or the 32-bit weaver header. A C plugin could therefore see a different user-info record size, or different buffer sizes and status codes, without any test failing. Both headers should be held to the same C/C++ contract.

The test file already compares values that a C translation unit computes, such as SERVERDATA and template field offsets and the token entry size, against what C++ sees. It also pins the shared constants like LARK_NAME_BUF and LARK_MAX_SOCKETS. The host API header and weaver32 header are outside that net, so drift in either one would go unnoticed. I want the C side to include both headers and export the size of USERINFO as it sees it. The C++ test then declares that value extern and compares it with its own sizeof. Including the headers from C also shows that they still compile as C at all. I'm comparing the whole-struct size rather than listing per-field offsets for USERINFO. It's cheaper, and it still catches packing or type-width differences. It won't catch two fields swapping places, though. Per-field offsets remain an option if that ever matters.

Beyond the size, the test should pin the host API's text, address and username buffer sizes, plus the done and bad-index status codes. I think HOSTAPI_NO_SERVER is a pointer-valued sentinel. I compare it as intptr_t against -1, so the check doesn't depend on how the pointer prints. Keeping these in a separate test case makes a failure point straight at the host API contract.